The remote dispatch for web-store accounts still decides several things by checking the account kind by hand. It builds the log label ("Google Drive", "S3", "WebDAV" and so on) from its own switch. It keeps its own list of which kinds log in with an OAuth refresh token. It also calls the S3 store directly to abort an unfinished upload. Adding or changing a store means editing this file as well as the store itself, and the two can drift apart. Each store should answer these questions about itself, so this code no longer needs to know the list of store kinds.

Right now this file has three places that branch on `SshAccount::kind`. `kind_of` maps GoogleDrive, OneDrive, Dropbox and S3 to display names and treats every other kind as "WebDAV"; `log_failure` puts that name into the `web_store_failure` line. `holds_refresh_token` lists the three OAuth kinds, and `guarded` uses it to treat `authentication_failed` as `access_token_expired`. `abort_upload` returns false for any kind other than S3, and otherwise calls `s3::abort_upload` inside `guarded`, which is why the file includes the S3 store header.

The dispatch layer now exposes `cloud_store::store_for`, which returns a `WebStore` object. That object offers `kind_name()`, `refreshes_login()` (false by default) and a virtual `abort_upload` that returns false for a store that leaves no unfinished uploads. So all three kind switches here can become questions to the account's store. `store_for` sends every kind other than the four named ones to WebDAV, which is the same fallback `kind_of` had, so the log labels should not change. That holds as long as each store's `kind_name()` returns the same text. I still need to check the Google Drive, OneDrive and Dropbox stores, because the interface comment only shows "WebDAV" and "S3" as examples.

I could instead keep the helpers and move them into the dispatch file, but that only moves the kind lists somewhere else. Having the stores describe themselves leaves one switch by kind, inside `store_for`. This matches how `holds_name` is already forwarded there.

`abort_upload` needs care. Until now the kind check came before `guarded`, so a non-S3 account returned false without any attempt, any logging, or any change to the thread's failure reason. Now the call goes through `guarded` for every store, and the store's own return value is captured in `aborted`. The result is true only if the guard reports `no_failure` and the store says it aborted something. A WebDAV or Drive account still returns false. The difference is that it now runs through `guarded`, which leaves its final reason (0 on success) as the thread's failure reason. Since the default store method probably just returns false and does not throw, this should be harmless, but I want to confirm that callers do not rely on the failure reason staying untouched in that case. `get_remote_path` is also now called for every kind, which is probably fine. With that, the S3 header include is no longer needed.

Tests should check a few things. The failure log line should contain the expected kind name for each account kind, including a kind-0 WebDAV account. `authentication_failed` should become `access_token_expired` only for Google Drive, OneDrive and Dropbox, and not for WebDAV or S3. `abort_upload` should return false for non-S3 accounts. For S3 it should return true on success and false when the store throws, with the failure logged as before.